The main window, the status command and the mirror sync each assemble their own settings, translation, proxy state and product list, and each does it slightly differently. The window builds a throwaway list loader on every reload, keeps its own copy of which mirror served the list, and copies half a dozen settings into every run by hand. The console decides "proxy credentials" by asking a global. All front ends should load, plan and run through one shared owner of that state. The window's behaviour must not change: cancel and close during a load, error messages, and the mirror line.

Today `ReloadProducts` builds a `ListSession` on the stack for each reload. It keeps a `QPointer` to it in `FSession` so the cancel button and `closeEvent` can reach it while the fetch runs. It connects `ProductsMade`, `ListIssuedNotKept` and `VersionsArrived` to that one object every time. It also sets `request.Translate` itself and stores `list.FromMirror` in `FFromMirror` for `ShowMirrorInUse`. `RunSettings()` then copies drive, web address, key presence, proxy, mirror, mirror-only, the version list and a translator into a `TRunSettings`, and adds the window's host callbacks. `ButtonIslemClick` gathers the chosen products in list order into a `TRunPlan`. The status command and mirror sync repeat the settings-and-loader part with their own translator and proxy text. The status command decides exit code 3 from `ProxyCredentialsFailed()` rather than from the load result.

I want one session object, owned by the window and created in `BuildDesign`, that holds the settings, the proxy state and the loaded list. `Settings` becomes a pointer into it, so existing uses of `Settings->` keep working. Because the session lives as long as the window, its signals can be connected once in `FormCreate`. That is better than reconnecting on every reload, which would pile up duplicate slots on a long-lived object. The `FClosed` check after `BuildProductRows` moves with it and cancels through the session. `FSession` goes away. `Loading()` answers "is a load running" for the cancel button and the close handler, and `MirrorSourceInUse()` replaces `FFromMirror`.

I could keep `ListSession` and only hoist it to a member. That would still leave the run settings and the plan built in the window, duplicated in each front end. So the session also takes `Plan` from a small selection of download-only and policy flags, and `Run` takes a plan. The window then supplies only what is truly its own: a `TRunHost` with its message boxes and folder dialog, plus a callback that hooks the download windows and rows onto the `TProcessingRun` the session creates. `RunSettings()` shrinks to `RunHost()`, and the header's forward declarations follow.

There are some edge cases. `Load` now returns a reference into the session instead of a value, so the window copies `list.Versions` into `FVersionList` rather than moving it. I must read everything I need before anything could start another load. The `self` guard after `Load` stays, since the load spins the event loop and the window may be gone. The load will probably report proxy-credential failures as their own `TListFailure`. The window has no message for that, so I map it to `CatalogueUnreachable` or `VersionListUnreachable` according to `list.Document`. That keeps what the user sees as it was. The translator is no longer set on the request, so I need to confirm the session fills it in from its settings.

The status command follows the same path. It loads its options into `session.Settings()`, takes the proxy route text from the session, and treats any `Failure` other than `None` as an error. It picks 3 when that failure is `ProxyCredentials`, otherwise 2. Mirror sync builds its settings through the session too. Any other caller of `ListSession`, and the include in each file, still needs a look.

Tests should pin down several things. The status exit codes are 3 for proxy credentials and 2 for other failures, and the table is translated through the session. The window shows the catalogue-unreachable or version-list-unreachable message when a proxy-credentials failure hits each document. The plan lists the chosen products in list order, counting hidden or disabled boxes as they stand. The mirror line appears only when the list came from a mirror. Closing the window mid-load cancels without a message, and so does closing right after the products are built.